Two test files each keep their own copy of a helper that polls a condition while pumping the Qt event loop until a deadline passes. Their default timeouts differ: 3000 ms in the bus tests, 5000 ms in the startup test. I want one shared helper that both use, so fixes and behaviour stay consistent across the suites.

Right now the bus frame tests define a local WaitFor in their anonymous namespace, with a 3000 ms default. The startup-bus test has an identical loop with a 5000 ms default. Each loop sets a QDeadlineTimer, calls QCoreApplication::processEvents with a 20 ms budget, sleeps 2 ms and checks again. Because the bodies are the same and only the defaults differ, it is easy for the two to drift apart. I'll move the loop into a shared test support header, support/wait_for.h, under the test namespace. Each file then pulls it in with a using-declaration, so the bus file's call sites stay as they are.

The shared default probably matches the bus file's 3000 ms. That is why the startup test's one call, waiting for STARTEDEARLY, now passes 5000 explicitly to keep its longer allowance. That call needs checking in particular, since the startup test could otherwise start failing on slow machines. Once the local copies are gone, both files can drop their QCoreApplication, QDeadlineTimer and QThread includes. No new test is needed: if the existing waits behave the same as before, the move is correct.